The project's C and C++ sources are formatted inconsistently. Some files wrap signatures and short bodies at a narrow column while others run longer. Trailing comments line up in some blocks and not in others. Include order in the C benchmark differs from the rest of the tree. The formatting should follow one house style, with a wider line limit so short helpers stay on one line. Running the formatter over the whole tree should then produce no changes. That keeps later functional changes easy to review without whitespace noise.

In this encoder file the raw-format helpers are wrapped at a narrower column than the style we want. Those helpers are rtype, jtype, special and the li pair builder. The parameter list of rtype and special spills onto a second line, and the return expression of rtype is split after the shift of sa. jtype and li each take three lines for a single return statement. The semantics are plain bit packing, for example (op & 63) << 26, and none of that is at issue. This is purely layout: the formatter configuration is being widened and everything is reflowed to match.

I am not hand-editing these files one by one. I let the formatter rewrite the whole tree under the new settings. That gives consistent results across the other files too: aligned trailing comments in the syscall event, fault and JIT frame structs, joined one-line functions in the library and loader helpers, and the include moved after loop.h in the C benchmark. Hand-fixing would leave leftovers the formatter would later fight over. I accept a few odd outcomes, such as the split string-literal concatenation in the trace test. The other choice is per-line formatter-off markers, and they aren't worth it for one test row.

Because nothing but whitespace and line breaks moves, I need to confirm the token streams are identical. The file should still compile under constexpr with the same results. Default arguments on special stay at 0. itype and regimm are untouched. No new test is needed, but the existing encoder and lockstep tests must still pass unchanged. A check that rerunning the formatter yields no diff would pin the style down going forward.